When the backend refuses a recharge or charging order, the app still hands the order to Alipay and can open a payment sheet. If no order string comes back, it shows a generic alert. A refused order should start no payment and show an alert with the backend's reason, falling back to "支付失败".

Today both ChargeingOrderViewController::orderReply and UserPurseViewController::requestAlipayOrder store the reply's data and call alipay() unconditionally. The charging page's alipay() only guards against an empty alipayorderinfo string, and it always alerts "支付失败". The "result" field is never read, so a reply with result 0 that still carries an order string goes straight to the payment client. The reply's "message" is also dropped. The wallet page's alipay() probably lacks even the empty-string guard; I should look.

I want a single check in AlipayPayment, takesOrder(reply). It returns true only when result is 1 and data.alipayorderinfo is non-empty. Otherwise it shows an AlertView with an empty title, the backend message for a refused order (or "支付失败" when that message is empty or the order string is missing), and one "确定" button. Both callers gate alipay() on it, and the charging page's own empty check goes away. Reading result through Json::integer should let the string "0" and the number 0 both count as refusal.

Tests should cover four cases: a refusal with a reason, a refusal without one, a missing order string, and an empty order string. Each should check the alert text and buttons, confirm no order reaches the payment client with nothing left pending, and confirm the HUD is hidden.